When a member is in pure compression, the mode-affine imperfection has no first-order deflection or twist to take its direction from. It is then bowed away from the shear centre of the last element. For a mono-symmetric section such as a channel, a tee or an I with unequal flanges, this puts the bow in the favourable direction. EN 1993-1-1 5.3.2 (11) asks for the unfavourable one. In that case the bow should point towards the shear centre. Doubly symmetric sections should keep their current direction, and the size of the bow must not change.

Today `SetImperfection` decides the signs `sy` and `sz` in two places with the same inline block. If the first-order twist `fo.thetaL` exceeds 1e-4, both signs follow the twist. Otherwise each direction follows `fo.vL` or `fo.wL` when that exceeds 1e-5. When it does not, the code falls back to `-Sg(ref) * fo.signYM` (or `signZM`). `signYM` is only `ev.yM >= 0 ? 1 : -1`, so a positive shear-centre offset makes the bow point away from the shear centre. That is the wrong way. The nearer extreme fibre lies on the shear-centre side, so bowing towards it puts the farther fibre, such as the flange tips, on the concave, more compressed side. That is the unfavourable case. The current rule relieves the governing fibre.

The fix has to reach both call sites. Rather than edit the duplicated block twice, I want one free function, `ImperfectionSigns`, declared next to `FirstOrderRecord`, with a comment that explains the mechanics and the code reference. The sign alone cannot tell a real offset from round-off of a doubly symmetric section. So the record also needs the offset values themselves: `yM` and `zM`. They are filled in `Analyse` at the same point where `signYM` and `signZM` are set, for the last element in buckling mode.

In the fallback, an offset whose magnitude is above 1e-6 m now gives `Sg(ref) * Sg(offset)`, a bow towards the shear centre. Anything at or below that keeps the old expression with `signYM`/`signZM`. A doubly symmetric section therefore bows exactly as before, including a round-off offset that happens to be slightly negative. I keep the old path instead of fixing a sign for zero offset, so existing results for symmetric sections stay the same. The twist branch and the deflection branches are not touched. Only the magnitude check on the offset is new.

The test should build a single-span forked column with only an axial point load. It uses IPE 300 values with `yM` set to +0.03, −0.03 and 0, and an imperfection of 2 cm. The weak-axis mode in v probably stays uncoupled from twist, so the twist and deflection thresholds are not met and the fallback decides. The test checks that the midspan v-imperfection has magnitude 0.02 in every case. For non-zero offsets it checks that the bow has the sign of `yM`. With zero offset only the size is pinned, since either direction is equivalent there.